Every test that starts its own private PostgreSQL server repeats the same few lines. They skip the test when PostgreSQL is not installed and fail it on any other startup error. Copies like these drift apart. That one rule, skip only where PostgreSQL is absent and fail otherwise, should be stated once and read the same in every such test.

Right now each test that builds a testing_support::PrivateServer checks server.error() itself. If the error is non-empty, it calls GTEST_SKIP when testing_support::pgInstalled() is false, and otherwise calls FAIL with the error text. Both kept-clip tests here have this block word for word, and so do the recording-controller tests. I want it in one place, next to PrivateServer in the testing-support header, so the policy is written and commented once. Other callers probably still carry their own copies and need a look.

A plain helper function won't work. GTEST_SKIP and FAIL only return from the function that invokes them, so a helper would return and leave the test still running. So it has to be a macro, in the same style as the existing SKIP_WITHOUT_CATALOGUE. I'll wrap the body in do/while(0) so it acts as a single statement after an if, and parenthesise the argument since it is used more than once. The behaviour must stay exactly as it is. A missing PostgreSQL still skips, and any other startup failure still fails. No new tests are needed, because the existing ones keep passing or skipping as they do now.